Recovering a leftover recording has some rough edges. If I open one of the temporary files left by a killed run and then save it in full, the temporary file stays on disk. It is offered again at every start, even though the data is now safe in the saved file. The progress box shown while a file loads also just appears on its own instead of in front of the recorder window. Its message lines are numbered in a form of their own, "[W8006] …", while other messages read "Warning[W8006]: …". Saving an opened leftover should retire it, and the loading messages should look like the others.

Right now openFile only checks that the engine is empty and that no recording is running, then calls loadWithProgress. It does not remember where the file came from. On success, saveFile calls m_engine.markSaved and refreshes the enables, and that is all it does. So a leftover temp file that was opened and then saved stays in the temp directory. offerLeftoverFiles will list it again on the next start, and the user has no hint that it is already saved.

My fix is for openFile to note the path when a load succeeds and IsLeftoverOf(*m_tempFiles, path) says the file is one of the recoverable leftovers. I keep it in m_openedLeftover. After a successful save I remove that file with QFile::remove and clear the field. I do this only after markSaved, on the success path, so a failed save never deletes anything. The path is kept apart from the engine because the engine has no idea where its data came from. resetRecorder in the other file clears m_openedLeftover too, so a clear followed by new samples cannot delete the old leftover later. The comment should say what this relies on: the recording was opened and is saved whole. I am not changing what happens if the save covers only part of the data; that is left to however saveFile is called.

For the progress box, I replace dialog->show() with showOver(this), the same call the import form uses, so the box sits over the recorder. The NumberedLine helper builds "[W%2] text" by hand. I turn it into ColouredLine, which wraps QNumberedLine(kWarningCaption, id) in a coloured span. That gives the shared "Warning[W…]: …" form, escaped for rich text. The import form gets the same treatment, and that also fixes its stray "W[8013]" prefix. The file needs QFile included for the remove call.

The tests should cover three things. First, the load message now contains "Warning[W8006]: Adding data into buffer.". Second, opening a leftover and saving it makes it disappear from the ~QDMDL*.TMP list, while opening an ordinary file and saving deletes nothing. Third, a clear between the open and the save leaves the leftover in place.